When the bar widget is laid out right to left, an inserted menu bar shrinks inside the layout until its menus disappear, and its small gap sits on the wrong side. Menus should stay fully visible in RTL layouts, with the spacing toward the buttons mirrored.

Today InsertMenuBar builds a QMenuBar with setNativeMenuBar(false) and gives it a fixed right content margin of 6. It fills one drop-down per submenu through FillQtMenu, then hands the bar to AddPosition. In a right-to-left widget the bar inherits that direction. Qt then seems to measure an RTL menu bar against whatever width it currently has, so the layout keeps squeezing it and the menus slide into the extension or vanish. The margin also stays on the right, which in RTL faces away from the buttons.

I want to mirror the margin using isRightToLeft(). While the menus are added, I force the bar to Qt::LeftToRight so sizeHint gives the honest full width. I pin that width with setMinimumWidth, then restore the widget's own layoutDirection so the menus still read RTL. I could override sizeHint in a subclass instead, but that adds a type for a single measurement. Menus added later would not raise the minimum, so if FillQtMenu or other code changes the bar afterward, that probably needs a look. A test should put the widget in RTL, insert a menu with several drop-downs, and check that the bar's width covers every menu title and that the margin sits on the left.